A cut or corrupt JPEG is accepted today. Its decoder fills the missing part with grey, so the game shows a picture that is half grey. Such a file should be refused as damaged, the same way a cut PNG is, with the damaged-picture message, so that the game keeps the picture it had. Pictures that decode whole but come with harmless decoder warnings must still be accepted.

Right now DecodePhoto counts a picture as damaged only when the QImage comes back null. libjpeg does not fail on a file cut short. It fills in the rest and reports the problem only as a message, something like "Corrupt JPEG data: premature end of data segment". DecoderLog already catches decoder messages through its installed handler and sends them on to lcImage, but nothing acts on them. Timing can't be the test, and checking pixels for grey is a poor guess. The decoder's own message is the only reliable sign, so the log should remember it. I'll add a static ReportsDamage that matches a few phrases case-insensitively: "premature end", "truncated", "bad huffman code", "instead of rst" and "inconsistent progression". The handler is a plain function, so it reaches the live log through an atomic pointer. It calls MarkDamaged, which sets an atomic flag that DecodePhoto checks next to isNull.

The hard part is not refusing too much. A bad tEXt checksum, stray bytes before the end marker, or an odd colour profile should all still decode. A JPEG missing only its end marker probably decodes whole too, and I need to check that none of these messages contain the phrases. The tests should cover each case, using noise images so the files are long enough to cut. The format table should now expect the cut JPEG to be refused with PictureDamaged.